When two installations of the player sit side by side, a client activates whichever server the class registry points at, which may belong to the other installation. Each client process needs to start its own installation's server while still falling back to the registered one when it has none.

Today CoCreateInstance only serves CLSCTX_LOCAL_SERVER. It resolves the server with LookupServer, which reads the machine-wide class registry. A process therefore always gets whatever was last registered. RegisterServer would let it point the registry at its own executable, but that would break the other installation's clients. So I want a per-process override that sits in front of the registry and never touches it. I'll keep it in a mutex-guarded map keyed by GuidToString, because CLSID has no ordering. A private ServerFor will check that map first and otherwise use LookupServer, and CoCreateInstance will call ServerFor instead. An empty path erases the entry and hands the class back to the registry.

The header comment on CoCreateInstance needs to say the process's choice wins, otherwise the registered server is used. The player client start-up code should set the override only when its executable is runnable, and still register when no usable registration exists. A test should register /bin/false, choose the test server, and confirm that activation reaches a live server process. It should then clear the choice and confirm activation falls back to the registry, giving CO_E_SERVER_EXEC_FAILURE.